The game windows give no sign of pausing, and the title screen never says which keys work. I want a fight to be pausable, with a clear "Paused" word laid over the whole window that can be clicked to resume. I also want the title screen to show a small line of key hints next to its buttons that scales with the zoom. Players currently cannot stop mid-fight or discover the keyboard shortcuts.

Right now ScreenWindow builds its command buttons and, for a text box, a key-receiving line edit. placeWidgets() sizes them through the zoomed grid, and nothing else sits on the window. For pausing, I want an overlay that covers the whole window and sits above the buttons and text box. So I create the Veil last in the constructor, after the raise() calls, which puts it on top. In placeWidgets() I give it the full rect(), so it follows every zoom or resize. The Shell side decides when to cover and uncover the veil and what a click on it does.

The hint is optional and only the title window uses it, so I create the QLabel lazily in setHint() rather than for every screen. It stays right-aligned and transparent to the mouse so it never takes clicks meant for the buttons. Its bounds are stored in twips, and placeWidgets() maps them through the same grid and control font as the buttons, so the hint zooms with them. An empty text hides the label, and placeWidgets() must tolerate a null hint_. A test should check that the hint's geometry scales with setZoom, that the veil always fills the window, and that empty text hides the hint.